Every filter family (Butterworth, Chebyshev I, and probably others) declares the same seven setup classes: low pass, high pass, band pass, band stop, low shelf, high shelf and band shelf. Each family also hand-writes a setup body that designs its analog prototype, divides the frequencies by the sample rate and runs one transform. The only differences between families are the extra prototype arguments, such as rippleDb or gainDb. This copy-paste grows with every family, and it is easy to forget to double kDigitalPolesPerAnalogPole on a band design. I want each family to state only what is particular to it.

Right now PoleFilterBase<AnalogPrototype> holds m_digitalProto and m_analogProto, and it offers protected helpers: layoutLowPass, layoutHighPass, layoutBandPass, layoutBandStop and layoutBandShelf. Each helper runs a transform and calls setLayout. Every family header derives seven structs from PoleFilterBase and declares setup with its own parameter list. The band ones also redeclare kDigitalPolesPerAnalogPole = 2. The .cpp files then define fourteen near-identical bodies across the two families: call m_analogProto.design(order, ...), then call the matching layout helper with the frequencies divided by sampleRate. The only thing that varies is the trailing prototype arguments. For Butterworth these are nothing or gainDb. For Chebyshev I they are rippleDb, or gainDb and rippleDb.

This is a fixed shape, and the natural fix is to capture it once per transform kind. I'll add five class templates next to PoleFilterBase: LowPassSetup, HighPassSetup, BandPassSetup, BandStopSetup and BandShelfSetup. Each derives from PoleFilterBase<AnalogPrototype>. Each has a variadic setup(order, sampleRate, frequency..., PrototypeArgs... args) that forwards args to m_analogProto.design. The trailing pack lets one template serve every family, whatever the prototype's design signature is. The three band templates carry kDigitalPolesPerAnalogPole = 2, so the doubling lives with the transform that causes it and families can't get it wrong. The base comment about setup classes "saying so" then loses its point, so I'll trim it.

I considered an alternative: keep the layout* helpers and just template the setup bodies. But then each transform would be split across two places. Folding the transform into the setup template removes the helpers entirely. The band-shelf normal logic moves into BandShelfSetup along with its comment. It stays unchanged: the normal is at doublePi when fc < 0.25, otherwise at 0, with gain 1, and fc is the normalised centre. Shelf families reuse LowPassSetup and HighPassSetup with AnalogLowShelf, just as the old low and high shelf setups reused the low pass and high pass layouts.

Then each family's struct becomes an empty derivation, such as LowPassBase : LowPassSetup<AnalogLowPass> {}. The .cpp setup definitions go away. Because the signature is no longer visible in the declaration, I'll keep a one-line comment above each struct that spells out the expected argument order. Access needs care. The templates reach the protected members through this->, since they are dependent bases. The structs are declared with struct, so inheritance is public and setup stays public.

There are edge cases. The pack is taken by value and deduced, so an int passed where the old signature took double now deduces int and goes on to design. That is harmless as long as design takes doubles, but the conversion now happens at design's parameter rather than at setup's. Argument-count mistakes also surface later: they appear as errors inside design instead of at a non-matching setup declaration. Any other families, and anything that called the layout* helpers directly, still need a look, because those helpers are gone.

Tests should pin down identical behaviour. For each family and each of the seven kinds, the coefficients after setup should match reference values from before. Band-shelf cases should use centres on both sides of 0.25 of the sample rate. A test should also check that the band kinds report kDigitalPolesPerAnalogPole == 2 and that low and high pass report 1.